The QCL status tables on the panel, such as the extended status table, have long column names. At the panel's size these tables do not fit: headers get cut off or columns run past the visible area, so part of the status is hidden or only reachable by scrolling. Every column should show in the table's width, and long header names should wrap onto a second line rather than being truncated, so the whole row can be read at a glance.

Today SetTableHeaders sets the row and column counts and the vertical and horizontal labels, then stops. The horizontal header keeps its default layout, so columns keep the header's default section width and long names either get elided or push the table wider than its widget. I want one small helper in the anonymous namespace. It makes the horizontal header stretch its sections to fill the width, centres and word-wraps the header text, and uses a smaller 8-point font. Wrapping only helps if the header is tall enough, so I give it a minimum height of two font line spacings plus a little padding. I could instead pick fixed column widths, but the column sets differ by ExtendedColumns and by table, so stretching is the general fix.

SetTableHeaders calls the helper, which covers every table that goes through it. FillExtendedStatus only calls SetTableHeaders when the column count or first header text differs from what it expects. A table whose headers already match, probably because they were set elsewhere, would skip the fitting, so the else branch applies it too. Calling it again is harmless because every setting is idempotent. A test should render the main window with the extended tune info open and confirm that no header or column is clipped.